Two problems in the Lua bindings. First, when a program operation takes over an object that a script created with `new`, or that Lua owns, the object still counts as the script's. The script can still `delete` it, and Lua's collector can still free it, even though the program now holds it. Second, the shared `_val` word accessor accepts any bound object as self. Used on an object of another class, it reads or writes the wrong memory. Both should behave like borrowed objects and ordinary member accessors.

Right now a program that frees an object calls forgetScriptObject through the engine hook, and BoundStates::forgetIn drops the identity mapping along with the ownership mark. The ownership mark is the address's entry in the scriptOwnedKey set and in tolua_gc. Nothing drops only the ownership. When the program takes over an object without freeing it, the script's delete still succeeds and the collector still frees it, so the object can end up freed twice or freed while the program still uses it. I'll move the ownership part of forgetIn into its own claimIn. forgetIn will call it, and claim will call it for every bound state. I'll add binding::claimScriptObject and a qel-side hook with its setter, installed next to the forget hook in openScriptBindings. Like forget, claim has to run on any thread, any number of times, and raise no Lua error. After a claim the object is still mapped, so later use from Lua works and reading stays valid. Delete is refused with "attempt to delete an object the program owns". The test should claim both a `new` object and a Lua-owned object, check that both deletes are refused and that collection leaves both pool blocks in use, then free them with destroyObject and expect a stale access to report a deleted object.

For `_val`, wordSelf currently accepts any userdata whose metatable names a type, apart from deleted objects and const objects when writing. It assumes every object stores the word first, which is false for Point. The accessors should take the class name and use memberSelf, the same way other member accessors do: the const name for reading, the plain name for writing. Color's wrappers will pass "const Color" and "Color". A test should show that a Point is refused in both directions and that its _x is left unchanged.